A composed task that builds its subtasks afresh on every run and throws them away on reset does not reliably run again after a failure. This is how the concrete composed tasks work, and their reset does not go through the base composed reset. After a first run is canceled, resetting and executing again, either later or from inside the canceled signal, must behave like a clean second run. That means no leftover starts from the discarded subtasks, exactly one canceled and one finished signal, and full progress. Separately, the long-sequence test must not hang when the task finishes before it waits, and it should report how much work the progress sums do.

The existing tests cover the composed task's own reset path. resetInsideCancelDropsStaleStarts resets a TestComposed from inside the cancel signal and checks that stale starts are dropped and that no more than two subtasks run at once. Real composed tasks do not work that way. They create their subtasks inside execute() and, in their reset(), call clearSubTasks() and then TaskSpecification::reset() directly. Whatever bookkeeping the base ComposedTaskSpecification::reset() does, most likely invalidating start events that executeSubTasks() has already queued, is skipped for them. So a second execution can probably be disturbed by queued starts or leftover state from the first build.

I don't want to fix this by requiring every subclass to call the composed reset. That is easy to forget, and calling it on top of clearSubTasks() may do the work twice. The dependable behavior is that a discarded subtask's pending start disappears along with the subtask, whichever reset path is taken. The production side probably needs clearSubTasks(), or the scheduling of starts, to take care of that. I still need to check exactly where the pending starts are tracked.

To test this I'll write a small RebuildingComposed that mirrors the concrete tasks. Its execute() builds three ManualTasks weighted 1.0 / 3, names them by build number and index, and then calls executeSubTasks(). Its reset() clears the subtasks and calls TaskSpecification::reset(), bypassing the composed reset. A firstFails flag makes subtask 0 of the first build use FailAtOnce, so the first run is canceled. All subtasks share one log.

The test runs twice, driven by data. In one variant the reset and re-execute happen after the canceled signal has arrived. In the other they happen inside a slot on canceled. That slot needs a mutable flag guarded with std::exchange, so it reacts only to the first cancel and does not recurse. The inside-cancel case is the tricky one. The second build is created while the first build's start events may still be queued. The test then waits for one finished signal and drains events, so late deliveries still get a chance to show up. It pins canceledSpy and finishedSpy to exactly one each and task.getProgress() to 1.0. It also requires the log to be exactly "start 1.0", "start 2.0", "start 2.1", "start 2.2". The first build's subtask 1 must never start, because its start event goes away with it, and nothing from build one may run after the reset.

deepSequence has a separate fragility. If the whole sequence finishes during execute(), the finished signal has already fired before finishedSpy.wait() is called. wait() only waits for a new emission, so the test would block until the timeout and then fail. Checking that the count is already 1 before waiting avoids this.

I also want that test to log how many subtask progress values the progress sums read, next to the elapsed time. With many sequential subtasks, summing every subtask on every update grows quadratically, and a visible counter makes that cost show up. It relies on a progressTermsRead() accessor, probably a counter added alongside this work in the composed base. I'll cast it to unsigned long long for the format string. Since the counter only goes into the log, the test stays stable across machines.